The client's look-and-feel painter is never registered at start-up, so the themed drawing does not apply. It should be set up with the other client units once the QApplication exists, and it should be torn down cleanly at shutdown. The header comments describing the start-up and shutdown order should say so too.

InitializeClientUnits runs the libraries' and the client's start-up registrations in link order. The header comment lists that order, and it is also slightly wrong today: the serialiser's classes are registered before the client's form classes, but the comment names them the other way round. I am adding the painter registration after the form classes and before the locale. That slot fits because the painter needs a live QApplication and this header already requires one before these calls. FinalizeClientUnits then has to unregister the painter first, so teardown stays the exact reverse of start-up and nothing later relies on a painter that is already gone.

The same work also adds the style manager to RegisterManagers and shows the splash screen around LoadCompanyLayout. The header only describes ordering, so it just needs both comments corrected. A test should check that the painter is registered after the QApplication exists and unregistered before the form classes are released.